When a server crashes, restarts or is stopped, the launcher only says so in its console panels. Those consoles don't keep the history, and the output logs rotate. Afterwards there is nothing to show what the launcher did, in what order, or why it quit. We want a lasting record of these events: the launcher starting and ending, server starts, crashes and restarts, refusals, stops, and a quit together with how it was triggered and which servers it stopped. The log folder should also be one click away, from both the main window and the tray menu.

Right now the main window's bottom bar has a font slider, a settings notice and a quit button. The tray menu has three entries: 显示, a separator, and 退出. MainWidget::quit asks for confirmation when servers are still running, saves the font size and tears things down. None of this leaves a trace outside the panels. The events users care about pass through ServerPanel's appendBanner, appendNote, refuseWhileBusy and stopServer, and through runLauncher. So that is where the recording belongs. A shared EventLog helper with note and flush, plus a folder location, fits better than having each panel write its own file. It gives one chronological history across the media and SIP servers and the launcher itself.

For this window, two things are needed. The first is a way to reach the logs. I'll add a 日志 button next to the quit button, with the tooltip 打开日志文件夹. I'll also add a tray action with the same text, placed right after 显示 and before the separator. Both connect to one lambda. It creates EventLog::folder() with QDir().mkpath first, because the folder may not exist yet if nothing has been written, and then hands the folder to QDesktopServices::openUrl via QUrl::fromLocalFile. Sharing the lambda keeps the two entry points from drifting apart. The header needs the new logsAction and logsButton members.

The second is recording the quit. The note goes after the confirmation dialog, so a cancelled quit doesn't claim the launcher exited. It goes before saving the font size and stopping the servers, so it lands ahead of the per-server 关闭 notes that stopServer will write. quit is a slot connected to both quitAction and quitButton, so sender() tells the two apart. I'll compare against quitAction and treat anything else as the button. That is slightly loose if quit is ever called directly, but the only callers are those two connections. I'll append the running list joined with 、 only when it is non-empty, so a quiet quit doesn't end in a dangling "，停止：".

Other places change alongside this. appendBanner strips its trailing dashes before noting. refuseWhileBusy and a failed settings save get notes. stopServer notes 关闭 with the plain process name, but only if the process is active. runLauncher notes the launcher's start and end, and flushes before the hard exit, since Platform::endProcessNow would otherwise skip buffered writes.

Tests should pin down the tray menu as four actions, with 打开日志文件夹 at index 1 and the separator at index 2. Clicking quit with the media server running should leave "[Launcher] 退出（退出按钮），停止：媒体服务器" in logs/events.log after a flush. The crash-restart test should find start, abnormal exit, 自动重启(第1次) and 关闭 媒体服务器 in that order.